The reliability backupper tool only makes each daily copy directly on its own connection, so it never exercises the background copy that the desk now makes after saves and at the close. I want the tool to optionally take a pace argument and make each copy the way the background copy does, either gently or as at the close. That lets reliability runs stress the same code path real users hit.

Today the program opens one Connection named "backupper" and, for each of the `count` copies, calls keepDailyCopy on that connection's handle. The time is noon on a day that advances every second iteration. Any failure is printed to stderr as "F <n> <description>" and the run exits with 1. That covers the synchronous path only. Meanwhile the backup code has gained a BackgroundCopy class that runs keepDailyCopy on a thread and a connection of its own, paced gently after saves or in larger steps at the close. It also has new machinery around that: partial-file names tracked per process so removeAbandonedCopies skips them, a rotation mutex, and restart limits. None of that is reached by this tool.

I'll add an optional fourth argument. When it is absent, behaviour stays exactly as now. When it is present, I build the noon QDateTime once and call background.start(database, folder, when, pace == "gently"), then background.take() and use its failure. Any value other than "gently" gets the closing pace, so the usage line should name both words. I declare BackgroundCopy before the connection so its destructor runs after the connection goes, though take() already waits for each copy. The main connection stays open during background copies, which is realistic: the desk keeps its own connection too. A run with either pace should still produce the same "B" lines and succeed alongside a concurrent writer.